A KML file can declare one large entity and reference it many times in an attribute value, such as a Placemark's id. It expands to far more than its own size, costing time and memory. That should be refused at once with the same entity-loop message the GPX readers give. A reader-refusal test for KML should cover it.

Until now the GPX expansion tests show the large-entity attack in an attribute being caught by libxml2's own guards, with a separate "AttValue length too long (40)." message. The tree and stream parsers are getting an entity guard bounded by the input size. It is installed through getEntity on both paths and covers attribute values as well as element text. The expected GPX results now all read "Detected an entity reference loop (89)." The KML reader probably goes through one of these shared XML paths, though I still need to confirm which. Either way, KML should gain the same refusal without any code of its own. Pinning it in a test keeps KML from drifting onto a path that bypasses the guard.

The test declares a 10,000-character entity and makes 900 references to it inside a Placemark id. That is roughly 9 MB expanded from a file of a few kilobytes. It expects Loaded to be false and Messages to hold exactly the loop message. The reference count stays small, so the case exercises the size bound rather than any cap on length. The file also needs the KMLFile include.